Each email's stored row in the search index is trusted as it is read. If an index document's row is missing, has too few or too many fields, carries a read mark other than 0 or 1, has a different leading magic, or is one long run with no separators, search and the email listing can show garbage or half-parsed rows. Any row that does not match our exact format should be refused. A search that reaches such an email should report the mailbox as not indexed, so it gets rebuilt, and listing it should fail with no rows.

The existing damage tests cover a damaged, foreign or misplaced index as a whole: the folder is rebuilt and never trusted. A single document inside an otherwise healthy index gets no such check. Its stored row value, in the slot `mailindex::IndexTerms::kRowSlot`, is probably split on NUL and used with whatever fields it happens to have. As I read the format, a row is "R1" followed by to, from, subject, date and a mark of 0 or 1, all joined by NUL. Anything else did not come from our writer and cannot be taken apart safely.

The fix belongs in the code that decodes a row. Both `SearchMailboxes` and `ReadCurrentIndexRows` should go through one strict parser. It checks the magic, requires exactly the expected number of fields and accepts only "0" or "1" for the mark. It reports failure instead of padding, truncating or guessing. The code may invite clamping a bad mark or ignoring extra fields, but a row that is slightly wrong here is a sign the document is not ours, so partial trust would hide corruption. When a row fails, the whole mailbox should land in `notIndexed` for that search, which is the signal that already triggers a rebuild. That search returns no hits from it. `ReadCurrentIndexRows` should return false and leave the output vector empty, even if earlier rows had parsed, so a caller never sees a partial listing.

The parser still needs a look for one edge case: a long value with no separators must be rejected quickly without building anything huge. Also, a search whose hits avoid the bad document should still work, so only documents that are actually decoded get validated.

The test indexes a two-email mailbox and uses a small helper to write the second document's row straight into Xapian. It goes through each malformed variant, including the row being removed entirely. "first" matches only the good email, so it must still return one hit. "narwhal" matches both emails, so it must return no hits and list the mailbox in `notIndexed`. Listing must fail with empty rows. Before tampering, I confirm that listing succeeds, so the failure can only come from the bad row.